On POSIX builds, allocations that go through the C-library back end of the C++ memory manager (plain malloc and the manager's calloc) leave no trace of heap growth. We need every such allocation to report growth, so that platform-side heap-growth tracking sees the C library's allocator the same way it would see any other allocator.

Today VMemCppImpl_stdlib::Malloc just returns std::malloc(size), and VCppMemMgr::Calloc returns std::calloc directly once its overflow and failure checks pass. VCppMemMgr::_Init sets fStdlib to the stdlib implementation and does nothing heap-related. Because the library's own block allocator is not in this build, every bundle runs on the C library. That means nothing ever reports that the heap grew. I am adding a small POSIX helper with Configure and NoteGrowth. _Init calls Configure once, and each allocation path calls NoteGrowth after the C call returns, whether or not the block is null.

I am putting the hook in the inline Malloc and not in a wrapper layer, because every plain malloc allocation already passes through it. It must stay noexcept and cheap. NoteGrowth probably has to tolerate being called before Configure, since static allocations can run before _Init, and that still needs a look. Realloc probably needs the same treatment, and I need to check it. A test should confirm that Malloc and Calloc still return the same blocks and null results as before, and that growth is noted on both paths.